The sound module reaches into the save module to read the volume configuration. It depends on the application shell for the data path, the error boxes and the window state. Because of this, it cannot be built or tested without that whole layer, and a short or damaged configuration array can be read out of bounds. The volume functions should take the configuration values from the caller. A value that lies past the end of what the caller supplies should count as silent. The channel tests need updating to match so they keep passing against the lower-level core module.

Today `ApplyConfigVolumes` reads `save::System.ConfigValues` directly. It indexes it with `ConfigEffectsLevel`, `ConfigMusicLevel` and `ConfigVoiceLevelFirst + speakingCharacter`. `BuildVolumeTable` and `SetVoiceCharacter` go through the same global. So the sound code has a hidden dependency on the save layer, and nothing checks that the array is long enough for an index. `LevelVolume` already makes a level outside 1..9 silent, but that guards the value, not the index used to fetch it. The channel code also pulls `app::DataPath`, `app::ErrorBox` and `app::Shell` from the app layer, and it carries its own case-insensitive suffix helper. The script side has a near-duplicate of that helper, `EndsWithVoi`.

My fix is to pass the configuration in as a read-only span, `std::span<const int32_t>`, exposed in the sound header as `ConfigView`. A small `ConfigLevel` reads one entry and returns 0 when the index is at or past the view's size. I could have kept the global read and only added a size check. That would leave the sound module tied to save, which is the real complaint. A span costs nothing, accepts the existing array directly, and lets a test hand in any buffer it likes. The header comment should state the layout: music at 4, effects at 6, voices from 20. It should also say that an entry past the end reads as level 0.

Elsewhere, the includes move from app to core. The suffix check becomes `core::EndsWithIgnoringCase`, and the plain "FILE LOAD ERROR" box becomes `core::FileLoadErrorBox`. The script's music and voice instructions now pass `save::System.ConfigValues` explicitly, so that file includes save itself. Its `EndsWithVoi` is replaced by the shared suffix check with ".voi". I should check that the shared helper really compares the whole suffix, dot included. The old channel helper compared only the last three characters, and the script's version checked four.

For edge cases, a speaker outside 0..`VoiceCharacterCount` still gets level -1 on the voice channel. A level such as 42 from a damaged value must still be silent. A short view must make music, effects and voice silent rather than read past its end. The default `speakingCharacter = -1` on `BuildVolumeTable` stays.

In this test file the calls take `save::System.ConfigValues`, and `app::Shell` becomes `core::Shell`. The existing expectations should hold unchanged: the table from 7600 to 10000, the voice of character 0 at 8800 from level 5, and voice muted at -1 and at character 99. The minimised-window gating should also still block `PlayChannel` and `ResumeChannel`. A further test worth adding would pass a view shorter than the voice offset and expect every channel to be silent.